The Settings window sends whatever is in its fields as soon as Modify is pressed. Nothing shows which values actually differ from the controller's, and nothing asks before writing. A stray keystroke or a file from another controller can change the controller unnoticed. Pressing Modify with nothing changed still sends.

While editing and after loading a file, every field whose value differs from the controller's should stand out. Modify should list the changes and ask before sending, without revealing the password. If nothing differs, it should say so and send nothing. Declining should leave the window open.

Today the parameters dialog builds a `ParameterSet` from its fields when `clickModify` runs. It hands the set back with its encoded command and accepts the dialog. The tests already stub the dialog's prompts through `showNotice`, `askSavePath` and `askOpenPath`. So the confirmation needs its own seam, an `askYesNo(text, title)`, that tests can answer. In the real window it calls `AskYesNo` on the dialog.

The review compares the edited set with the controller's set that the window was opened with, slot by slot, not text by text. That way "100.0" typed over "100" counts as no change. Each changed slot gets one line: its caption, the old value, an arrow and the new value, as in "Pulse Delay: 100 → 120". The password is the exception and reads only "Password: changed", because the field is masked and the review must not print it. After a blank line comes "Send N changes to" and the controller's identity, with "change" singular when there is one. The title is "Settings". If nothing differs, I show a "Nothing to change" notice with that title instead of asking. The window then stays open, `change()` stays empty and the result stays Rejected. Answering No behaves the same way, so the user can keep editing or cancel.

For marking, a control whose value differs from the controller's is set in bold. A small helper flips the font's bold flag only when it actually changes, so repeated edits don't churn fonts. It has to run on every text edit and combo change, and again after a file load fills the fields. I could style the labels instead, but then the test would have to map labels to fields. Bolding the line edits and combo boxes keeps it simple to find them by object name.

The captions used in the review should be the same ones the labels show. So I'm routing the "SP Fail:", "PV Fail:" and "Password:" labels through a caption helper built on `SlotCaption`. The fail-list entries should come from one shared list, `FailConditionItems`, so the review and the combos agree on the text. The comparison logic probably belongs in its own review header that the form includes.

Other tests change with this. `confirmedSettingsAreHandedBack` and the main window's parameters test must answer Yes. The main window's save, load and upload test has a subtler problem. It saves the controller's settings and then loads them straight back, which is now "Nothing to change" and would block the upload. I'll rewrite the saved file's pulse delay to 120 so the load brings in a real difference. That test then checks the single question it gets and that word 29 ends up at 120.

The new tests cover four cases: no edits, the same value retyped, real changes answered No, and real changes answered Yes. Each checks the exact question and notice text, whether a change was handed back, and the dialog result. The marking test starts with nothing bold. It backspaces the pulse delay to "10" and expects only `txtPara(6)` in bold, then types "0" to return to 100 and expects nothing bold. Setting the password expects `txtPassWord` in bold. Finally it loads a file whose coarse control up and PV fail differ but whose password matches the controller's, and expects exactly `cmbPVFail` and `txtPara(0)` in bold, with the password mark cleared.